When a frame's picture cannot be decoded, the viewer throws the frame away before its trailer is checked. The frame loses its time and its check marks and is reported as not checked, even though the trailer bytes are there and readable. A JPEG 2000 picture that does not fit the decoder's block is one example. The trailer should be checked whether or not the picture decodes. A frame whose trailer is intact should count as checked and carry its time and marks. The verifier should also say when a picture does not decode, so users can tell this case apart from a frame that was never checked.

Right now `loadCurrent` picks a decoder by extension and hands it the path, so `decodeJpegFile` and `decodeJ2kFile` each read the file themselves. If no picture comes back, it returns before ever reaching the `checkFlags == -1` block. Only after a successful decode does `checkFile(path, ...)` read the same file a second time. So the check depends on decoding, and every decoded frame that is not yet checked costs two reads. That dependency is the cause: a frame with an undecodable image ends up with flags -1, no check-derived time and offset, and a "NOT CHECKED" report.

My plan is to read the file once with `platform::readWholeFile` and give those bytes to both the decoder and the checker. The decode goes through `decodeFrameBytes` and the check through `checkBytes` over a span. The `if (!picture) return {};` moves to after the check block, so the record is updated before an empty picture is returned. I could have just moved the early return and kept the path-based calls, but that keeps the double read, and one buffer serving both is simpler. The read needs a cap. The decoders stop at kMaxFrameFileBytes, and I'm adding a 256 MiB limit for the check, probably matching that. If the read fails, loadCurrent still returns empty and leaves the record unchecked, as it does today for an unreadable file. A raw code-stream has no JP2 signature, so `checkBytes` should still refuse it and leave it at -1.

Other places have to follow. The verifier's `decoded` comment needs updating, and its text line should add ", picture does not decode". The painter's invalid-image face should show the checked time and, in check mode, the marks. Tests should pin down three things: a 720x480 JP2 recording now verifies with status 0, flags 0 and intact counts; a codestream recording still gives status 3 and "NOT CHECKED"; and the invalid face differs from the bare face once the frame has been checked.